The orvctl tests never check how the command-line tool behaves while the keyboard is busy with an upload. A request made during an upload, such as a slot change, should return at once and tell the user it is queued behind the upload, not hang. `status` should say the keyboard is uploading, in both its plain and structured output. `--wait` should block until the service has finished the upload and also the queued work. Queued changes made earlier must not be dropped. We want this behaviour covered so it cannot silently regress.

The orvctl fixture has a `Run` helper. It spawns the tool, polls `waitpid` with a fixed 15000 ms limit, and kills the child if it runs over. That limit is fine for quick verbs. A `slot … --wait` issued during an upload may block until the upload and everything queued behind it are done, and that can take much longer. So I'll give `Run` an optional timeout that defaults to 15000 ms. Existing callers keep their behaviour, and the waiting call can ask for 60000 ms.

To make the upload long enough to observe, the keyboard needs macros in its profile. The busy-service test fixture already has a `GiveMacros` helper for this, along with a protected `Orvctl` spawner. I'd rather not copy them. I'll move them into a shared `orvctl_support.h` as free functions that take the environment explicitly, so both fixtures can call `GiveMacros(Environment(), slot, count)`. The busy-service fixture then drops its own copies and its call sites pass `Environment()`.

The test should go in this order. First give slot 1 three macros and select it with `--wait`. Then run `upload`, which should exit 0 and not report busy. Wait until `Activity` reads `'uploading'`. Next run a plain `slot 3`. It must exit 0, print "busy: queued after the upload in progress", and finish in under two seconds. That time bound is the real check that the tool answers at once instead of blocking. While the upload runs, `status` should contain "busy      uploading, ", the JSON `activity` field should read "uploading", and `Slot` should still be 1. Finally, `slot 4 --wait` with the long timeout should leave `Slot` at 4 and `Activity` at `'idle'`.

There is one edge case. The later request could overwrite or discard the earlier queued one. Checking only the final slot would hide that, so I'll also assert that a change to slot 3 was recorded. That shows the first queued request was carried out too. How long the upload takes with three macros depends on the simulator. If the "uploading" window is too short, the timing assertions may flake, so this probably needs a look if it proves unreliable.